When a build runs unattended, failure lines only land in the build page's output rows, where nobody sees them. Failures should also be reported the same way as the other unattended messages, so that scripted or automated builds show why they failed.

Right now `CBuildPageBase::AddLine` just appends the text to `rows_`, and `IBuildReport` has no way to say that a line is a failure. So in unattended mode, where no one looks at the page, a failed build leaves no trace beyond the grid. I want a separate `AddFailureLine` on the report interface. It adds the row as usual, then, only when `IsUnattended()`, sends the same text through `Host().MessageBox` with `mb::OK | mb::ICONERROR`. The host's unattended handling of message boxes probably already routes them to standard error, and going through it keeps failures together with the other messages instead of adding a second output path. That needs `platform/host.h`.

I should not change `AddLine` itself, because most rows are not errors. The interface declaration, any other `IBuildReport` implementers, and the builders that report failures still need a look, so they switch to the new call. A test should pin down that attended mode only adds a row, while unattended mode adds the row and also emits exactly one error message with identical text.